A repair or conversion walk (First/Next, edit a plain field, move on) is only fast when this process has the table to itself. As soon as another process has the same table open, every post pays for the writer mutex and the lock checks again. The walk should also run at near sole-walk speed while others have the table open. Every post must still reach the file at once. The other user's record locks must still conflict both ways. That user's table locks, opens and writes must get through within a short, bounded wait rather than failing or stalling.

Today the fast path is the sole walk. BeginSoleWalk leases the table, edits land in the cursor's window, and PostInWindow patches them in place when only plain fields change. Outside a lease each post goes the normal way: take the writer mutex, probe, write, let go. The plan is a shared walk whose edits run under a hold of the writer mutex plus a writer byte, kept across posts. While the hold lasts nobody else changes records. So a window read under the hold is the file, and a post needs no re-read. The hold must be dropped quickly whenever someone else needs the table.

That sets what this file must do. Every path where our own process needs a real lock or fresh state must first let go of the hold: Refresh, LockTable, UnlockTable and the first AcquireWriter. The destructor must stop the watchdog thread before it closes anything. Cursor's destructor must end a shared walk the same way it ends a sole one. BeginSoleWalk must refuse while a shared walker exists, because the two modes cannot coexist on one table. LoadBlock takes the hold's gate while reading the window and records the hold's epoch. That way a later post can tell whether the window is still current under the same hold. I split the record-area check out into BlockCount so it can probably be redone on a block checked in the hold. I also move the plain-field test out of PostInWindow into Table::PlainChange, so the post in the hold can share it.

Record locks are the subtle part. They are currently per-pid bytes taken with Take, so two processes never meet in the kernel. LockRecord therefore has to probe after taking. With TakeRecord, a lock covers the range from the region's start with length pid + 1. Any two users' ranges overlap, so the kernel itself reports the conflict and the probe goes away. Probe now decodes the holder from such a range. All Take/Release calls for record regions in EndSoleWalk, UnlockTable, UnlockRecord and UnlockAllRecords must switch to the record forms, or locks get left behind. Under an active hold, LockRecord also skips TableLockedByOthers. Our writer byte already keeps any other table lock from being taken, so that check adds nothing.

On the other side, a LockTable that meets a conflict now looks at whether another process is in a shared walk. If none is, it throws immediately as before. If one is, it raises the hold-waiting byte and retries every 200 µs until a deadline, then throws. Open's wait for a sole walker gets the same cap. The cap is the smaller of a new 250 ms kWalkWait and MutexWaitLimit(), so a tight configured limit still wins. The waiting byte must be dropped on every exit, including a throw. I use a ScopeExit that swallows an unlock error, since the close drops the byte anyway.

I considered simply shortening the per-post mutex hold. But the cost is the mutex round trip and the probes themselves, not how long the mutex is held. Keeping the hold, with a prompt release on demand, removes that cost while other users only see a wait of about a millisecond.

Tests should start a second process with the table open and check several things. Each post is visible to that process at once. Its record lock still makes our lock fail, and ours makes its lock fail. Its table lock and writes succeed during the walk instead of raising kTableLocked. A walk killed at any write and run again ends with the same bytes as an uninterrupted run.